Today the mail-form and mail-pages commands each repeat the same preamble. They do nothing unless a form is open and the mail binding succeeds, then look up the private mail folder and show an error message under the model caption if it cannot be made. The two copies must stay in step by hand, so a fix to one can easily miss the other. I want that guard written once and used by both commands. Behaviour must stay exactly as it is: same early returns, same message, same files and folder used.

mailFormCommand and mailPagesCommand both open with the same steps. They return 0 when program.document.AktuellesFormular is 0 or when platform::mail::BindMapi() is non-zero. They then call platform::mail::mailFolder(), and on failure show folder.error() through common::showMessage with kModelCaption and an Error icon before returning 0. After that, one joins the folder with kMailFormFile and saves the form. The other passes the folder to EmailSeitenDialogAusfuehren and joins it with kWordmailDoneFile for the mail program command.

I will pull that preamble into a file-local helper in an anonymous namespace. It takes the HostProgram by const reference, since it only reads the document, and returns std::optional<std::filesystem::path>. Both commands then keep their own "return 0" on an empty result.

I do not return the mailFolder() result type itself. Callers would then have to tell a missing form apart from a failed folder lookup, and the error is already reported inside the helper. The optional says only "go on or stop", and that is all the callers need. The short-circuit order must stay the same, so BindMapi is still not called when no form is open. The message must still be shown only for a folder failure, never for a missing form or a failed bind.

The rest of both commands only switches from folder.value() to *folder, and the file needs an include for optional. A test, if there is a seam for it, should check that a missing form returns 0 with no message. It should also check that a folder failure shows exactly one error message. The end-to-end host runs probably cannot reach MAPI, so I will check this mainly by reading the code carefully.